The clients' connect timeout has no test. Today we only check a refused connection, which fails at once, and the read timeout. Nothing checks a connection attempt that the server never answers. If the connect timeout were ignored, or the read timeout applied instead, a call to an unresponsive host could hang for as long as the read timeout allows, and nothing would catch it.

I want both the RPCP client and the XML-RPC client to fail promptly with a clear timeout error when a handshake goes unanswered. The RPCP client must also be left disconnected afterwards. This should be checked against something local and reliable.

The existing connection tests use a refused port. ConnectsByIpv6LiteralInBrackets expects "Could not connect to 127.0.0.1:1", which comes back immediately. ReadTimeoutGivesInvalidResponseHeaderAndClientStaysUsable covers a server that accepts but stays silent. Neither reaches the state where the TCP handshake itself hangs, so ConnectTimeout is never exercised.

To get a hanging handshake without depending on any outside network, I'll open a loopback listener on an ephemeral port and call listen with a backlog of 0. It never calls accept. I'll then fill its queue with a few non-blocking connects, so later handshakes probably get no reply at all rather than a refusal. That is kernel behaviour I'm relying on, and four queued sockets should be enough to saturate a zero backlog. getsockname gives me the port. Pointing at an unroutable remote address would also hang, but that depends on the environment, so I rule it out.

For the RPCP client I set ConnectTimeout to 300 and ReadTimeout to 60000. If the connect step used the wrong timeout, the test would stall badly instead of passing quietly. I pin the exact message "Connecting to 127.0.0.1:<port> timed out" and check that IsConnected() is false afterwards. The XML-RPC client gets the same settings and calls RpcInfo.GetServerInfo. Its error text probably comes from its HTTP transport and may carry extra detail, so I only require that it starts with "Timeout was reached". I'll use rfind at position 0 for that prefix check.

This needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and the XML-RPC client header in this test file. At the end the test closes the queued sockets and the listener. An early ASSERT failure on bind or listen would leave the listener open, which is acceptable in a test. Whether the clients already honour ConnectTimeout this way still needs a look when I run it. If they don't, the connect path has to change until they produce these messages.